Exports still refuse to overwrite files they wrote themselves in some cases. A script's files, and files whose format has no room for a mark, are only recognised through the document's record. A console run writes no project file, so its next run treats those files as foreign. A one-off export from the window gets an output number that differs from the one it takes once kept as a target, so it later disowns its own files. A one-off also switches the palette to the base colours instead of writing the variant being viewed. A run should recognise its own files, and a file the user has since replaced must stay the user's.

Today WriteExport stages the files, checks them, and marks only what the program itself built. That means the predicted files of every kind but Script, and only those whose format takes a mark. It then moves everything into place and, for a run into the target's own folder, records the files in the document through RecordExportWrites. ExportTargetForeignFiles treats a file as the run's own in three cases: it carries the run's mark, it is an alike companion carrying a sibling output's mark, or the document's ExportWrites list has it. Files that got no mark therefore rest entirely on the document record. The console never saves that record, and runs into another folder never write it.

I'll keep a record in the destination folder itself, described in a new UExportRecord.h. Each entry holds an output's mark text plus each unmarked file's relative path and its SHA-256. Storing the digest means a file the user has since put in that place no longer matches, so it falls back to being the user's. I could have tried forcing marks into more formats, but script output must stay exactly as the script wrote it, so some files will always go unmarked. To feed the record, MarkStagedFiles will return the set of staged files that actually took a mark. That includes whether AddExportMark succeeded, so WriteExport can record the rest.

The record is outside input, so it must never widen what a run touches. It only lets a run replace a file that run writes anyway. It is consulted after project files and open documents' files have already been refused. A damaged or foreign record counts as empty, and entries with absolute paths, "." or "..", or links on the way are ignored. Writes are atomic renames taken under a folder lock, so concurrent runs keep each other's entries. The mark test also loosens. A file marked for the same output of the same project file counts as its own even if the kind, named file or output number changed, and so does a mark from the previous release with that kind and named file. The header comments need to say all of this.

For one-off exports from a window command, I'll add OneOff to TExportWriteRules. It skips the check that the kind suits the document, since the command already chose. For a run of the base colours alone, RunTargetVariants gets an AAsShown flag. When that flag is set and Variants is Base, it no longer calls SetActiveVariant, so the palette variant on screen is what gets written. Multi-variant runs still switch variants as before. Protected files, replace rules, marks and records still apply unchanged.

The window side must hand out the output number the export would have as a kept target. ExportWith sets target.Output from OutputFor before confirming and running, and RunExport sets OneOff. RememberExportTarget also takes OutputFor so a replaced target keeps its number. That keeps a one-off's marks valid once the user saves the target. The ExportTargetsWriteAlike comment should defer to ExportWriteShape rather than list settings that may drift.

Tests should cover several cases. A console-style script run into a folder, run again, must not report its files as foreign. If a recorded file is edited between runs, it must be reported. A tampered record must be ignored, and so must a record entry pointing through a link or with "..". A one-off with a non-base variant active and Variants Base must write that variant and leave the active variant unchanged. A one-off followed by saving it as a target must find its files its own. A mark with a changed kind but the same output must still count as the run's own.